When a compile stops, authors today get only the error that stopped it. A run that ends fatally with nothing written has no diagnostic with a place, and the records the compile never reached are never checked. Fatal ends should be reported with their place and cause. Warnings about unreached records should be marked as coming from records that were never compiled. The error that stopped the compile should say what was left behind.

Right now `Diagnostica` can record errors and warnings. `errore` sets the run's error code and position through `ultimo_errore_` and `posizione_errore_`, and `riposiziona` moves the position of the last one. A fatal end (1250, 1251, or an end with no number of its own) cannot be recorded as a diagnostic without taking over `codice_errore`. So I am adding `fatale`. It pushes a `Diagnostico` flagged `fatale`, with an optional message for the `nessuno` case, and it leaves `ultimo_errore_` and `posizione_errore_` alone. Using `errore` would overwrite the run's real error, which is why I am not going that way.

The compile side examines the unreached records after stopping. Any warnings that produces get recorded from some index on, so `segna_non_compilati(da)` flags every entry from `da` to the end. When `da` equals the size, nothing is flagged. Tests should check that `fatale` leaves `codice_errore` unchanged. They should also check that only entries from `da` onward get `non_compilato`, and that JSON emits both flags.